Typing a frame number into a paused playback is supposed to land on that frame and stay paused there. On a damaged log it can land beside it. Frames may be short or long, a sync may be lost, or noise may lie between frames, and the seek does not count frames the way the playback itself does. The seek also drives the deck through other states while the link thread is running, and it acts even when the deck is hidden. The frame shown should be exactly the frame typed, with the deck paused throughout. A seek should never hang the interface.

Today Frame_Seek does its work through the deck. It switches Current_Deck_State to DECK_SLEW_TO_BEGIN and presses the slew-to-begin button. It sets Playback_Slew_Skip to target − 1, waits half a second and arms Playback_Pause_At_Frame. For targets above 1 it then presses Fast Forward. It polls the frame number control until that control shows the skip plus one, the deck leaves Fast Forward, or the number stands still for SEEK_STALL_LIMIT_S. After another half-second delay it force-pauses and restores the saved slew skip.

That approach has two problems. First, Fast Forward moves by whole frame lengths. In a log where a frame is short or long, a sync is lost, or noise lies between frames, that arithmetic drifts from the count the playback keeps, so the seek lands near the frame typed rather than on it. Second, the deck state, the slew skip and the pause-at-frame value are changed from the user-interface thread while the link thread is acting on them. That is fragile, and the fixed delays are guesses. The function also seeks when the deck is hidden, although no deck step would then hold the frame.

I'd rather hand the whole seek to the link thread. A single request value, Playback_Seek_Frame, holds the target. The link thread replays the log from its start without pacing. It counts frames exactly as a normal playback does, shows only the frame sought, and pauses there. The deck stays in DECK_PAUSE the whole time, so no state changes hands. The user-interface side only posts the target and waits for the value to return to 0. The thread looks at the deck at least every 0.065 s while paused, so SEEK_TAKE_LIMIT_S replaces the stall limit. It bounds only the time until the request is taken up, not the time the replay takes. The old deck button constants and the press helper can go.

Several edge cases follow from that. The guard becomes paused and Show_Deck. A jump would make the live graph join frames that are not neighbours, so Deck_Switch_Graph_Off comes first. A number entered during a seek arrives nested and overwrites the request, so the outer wait's time-out applies only while the value still equals its own target. The wait also ends on Quit_Flag, on leaving playback, or when the deck is hidden. Afterwards I withdraw the request with a compare-exchange from target to 0, so a newer nested request is never cleared. I force-pause only if the run mode is still playback, because a playback that ended should not be touched.

Elsewhere, the link thread's playback code has to take up Playback_Seek_Frame, replay without pacing and without handing skipped frames to the display, then pause. With the deck hidden it should still land on the frame and then go on at the car's pace. Playback_Pause_At_Frame probably loses its only user and needs a look. The deck tests have to reset Show_Deck, Log_File_Last_Frame_Index, Playback_Seek_Frame and Quit_Flag.

The tests should pin down four things. A playing deck or a hidden paused deck returns at once, leaves no request and keeps its state, graph and look. A paused seek that no thread takes up is withdrawn after a few seconds, leaving the deck paused and the graph off; a watchdog should stop it from blocking the test run. On the link side, a seek hands the display only the frame sought and stays paused there. Whole-program runs over Test and Rally logs with cut, padded, sync-less and noisy frames should land on the marker of the typed frame, and the frame number should look paused afterwards.